On the boards, an option button (such as a score-step tab) only registers a click when the operator hits its dot or caption text. The tabs scale with the screen, so clicks on the empty part of a large tab do nothing. Clicking anywhere on the button should select it.

OptionButton currently wraps a plain QRadioButton, and Qt's default hit test for a radio button accepts a press only over the indicator and the label area. When the control is stretched to a board tab, most of its surface is dead space. I want the whole rectangle to count. The cleanest fix is a small private QRadioButton subclass whose hitButton returns rect().contains(pos). I prefer that over intercepting mouse events or installing an event filter, because it leaves Qt's press, release and toggle sequence untouched. That matters because exclusivity within a container, and the toggled-to-fireClick connection, still depend on it. Only the constructed widget type changes.

For the test I size two buttons at 160 by 60 and select the first. Then I click the second at (150, 50), near its far corner and well away from the dot and caption. The test should check that the clicked button becomes selected and the other clears. That pins both the new hit area and the exclusivity that still has to hold.